The line-continuation backslashes in the KQD_INT macro sit one column short of where the rest of the file and the project's formatter expect them. This leaves the code failing a formatting check or producing noisy reformat churn. They should line up consistently, with no change in behaviour.

KQD_INT expands to an Option built from a key, Type::Number and a lambda. The lambda calls Range with the LO/HI bounds, returns false on failure, and otherwise stores the value into c.FIELD via a static_cast to decltype(c.FIELD). None of that logic is wrong. The only problem is layout: every trailing backslash on the macro's lines sits one column left of where the formatter aligns them. That is probably because the macro was edited or the column limit changed without rerunning the formatter. So any formatting pass rewrites these lines.

I'll move every backslash out by one column so the whole block aligns uniformly, and leave the tokens untouched. I could rewrap or restructure the macro instead, but that would mix a behavioural-looking change into what should be pure whitespace. There is nothing new to test. The existing config-parsing tests should pass unchanged, and a formatter dry run over the file should report no diff.